When the program minimises its main window, the window is taken off the screen instead of going to the task bar. The window manager then forgets it, and the windows it owns are no longer kept above it. The next message box over it raises it above them. Minimising should behave like a normal minimise: the window stays mapped and minimised, its owned windows stay shown, and restoring or maximising it afterwards, including from a minimise done while maximised, gives the state the program asked for. Separately, a message box that grew to fit its text must keep that size when the window manager reports an older, smaller size, so its buttons stay inside it.

Today the sync code works out visibility as `widget->is_shown() && widget->frame_state() != GwSTATE_MINIMIZED`. So when the model says minimised, the branch for "not visible but the widget is visible" runs, and `q->hide()` unmaps the window. Minimising is treated as hiding. That is the cause of the bug. An unmapped top-level is dropped by the window manager, so it no longer keeps the owned windows stacked over their owner. When a box is later shown over the owner, the owner comes back above the windows it owns.

I could keep hiding and then try to restack the owned windows after a restore. That fights the window manager and leaves a period where nothing is on the task bar. The simpler fix is to stop folding minimised into visibility. I split it into two values: `visible` is just `is_shown()`, and `minimized` is the frame state. On the first show, a minimised model calls `showMinimized()` ahead of the existing maximised/normal choice. While shown, a minimised model calls `showMinimized()` only when the model's state changed and the window is not already minimised. That respects the existing rule never to override a state the window manager gave the window since.

The restore path needs care. The old branch only fired when `maximized != q->isMaximized()`. Coming back from minimised to a plain restore, both can be false, so nothing would happen and the window would stay minimised. I widen the condition to also fire when `q->isMinimized()` is true, so the model's maximised or normal state is applied. Minimising while maximised and then maximising again should then work, because `isMinimized()` triggers the same branch. I still need to check how the widget reports `isMaximized()` while it is minimised.

The test walks through a sequence on the main window with an owned "Fixed" window shown: minimise, restore, maximise, minimise while maximised, maximise again. Each step waits for the window's minimised and maximised flags to match. After every step it checks that both the main window and the owned window are still visible, so the window is never unmapped. It also asserts first that the owned window's `parentWidget()` is the main window, because the stacking argument depends on that.

The second test covers the grown box. An "AskBox" gets a long message so it grows past its definition height. The test then resizes the window handle back to the old height, as a late configure from the window manager would. It checks that the box's height stays at the grown value and that the "Yes" button's bottom stays within the box. Then it restores the real size, clicks Yes, and expects `GwRESULT_YES` from `go()`. The code that stops an outdated size report from shrinking a box the user cannot resize probably sits in the resize handling elsewhere, and I still need to look there.